The vehicle loading report ("ARAÇ YUKLEME RAPORU") still opens as a placeholder in the program, even though the loading report's logic can already be used elsewhere. It should open as its real window from the main window. Qt's own dialogs, such as the file dialog used when saving the list as Excel and the print preview, should also appear in Turkish wherever Qt's translations are installed.

Right now main sets a Turkish default locale and the program icon, builds the AppPaths, and registers only the invoice analysis window and the settings window with WindowFactory. Any report without a creator opens as a placeholder, and that includes ReportKind::Loading. LoadingWindow now exists. Its constructor takes AppPaths, plus a Printer and a parent that both have defaults, so I can register a lambda that returns new LoadingWindow(p) next to the invoice analysis entry. The Printer stays empty for now. Whatever the print path does when no printer is handed in still needs checking. The setReportCreator signature also needs a look to confirm it takes a lambda that returns LoadingWindow * without the explicit "-> ReportWindow *" that the invoice analysis entry uses.

LoadingWindow uses QFileDialog for "Liste Exel Kaydet", and printing will go through Qt's preview. QLocale::setDefault only affects how numbers and dates are formatted, not Qt's own strings. So I am loading qtbase's Turkish catalogue from QLibraryInfo's TranslationsPath and installing it only when the load succeeds. On a machine without the catalogue the dialogs simply stay in English. The translator lives on main's stack, which outlives the event loop, so its lifetime is fine. To test it, open the loading report from the main window and check that a real window appears and not a placeholder, and check that the save dialog shows Turkish text when qtbase_tr is present.